The blocking and background job pools each build their thread pool with the same inline setup: create it, set its name, set its thread cap, and set a 30-second idle expiry. The two copies can drift apart over time. I want one shared place that configures these worker pools, with each pool's name and thread limit kept exactly as they are now.

Right now, JobPools::blocking() and JobPools::background() each set up a function-local static with an immediately-invoked lambda. The lambda allocates a QThreadPool, sets the object name ("blocking-jobs" or "background-walks"), caps threads at BlockingMaxThreads or BackgroundMaxThreads, and sets a 30000 ms expiry. Only the name and the cap differ between the two. The expiry value is written twice with nothing to show it is meant to match.

I'll put a small helper in the anonymous namespace that takes the name and max thread count and returns the configured pool. A comment will say that idle threads end after half a minute. Each accessor then initialises its static from that helper. Static-local initialisation is still thread-safe and still lazy, and each pool is still leaked deliberately, so nothing about shutdown changes.

utility() sits between the two and isn't part of this cleanup. It's worth checking whether it could use the helper too. A test should confirm that each pool keeps its object name, its max thread count and its 30000 ms expiry timeout, and that repeated calls return the same instance.